The totals step still puts nothing into SDF or the MSO contribution: it calls a placeholder that always returns zero. Headers end up with no SDF charge, an employee in the MSO fund gets no contribution, and the SDF held by a cycle is simply cleared. SDF should come from the period's SDF wage, using the run's ceiling, rate and minimum, less what other cycles already hold. Members of the MSO fund should get 1 % of their MSO wage, rounded to whole dollars. Payroll figures are wrong until this is done, and the totals tests should pin down the real amounts.

Today ComputeSdf is a placeholder that returns an empty Amount. The totals tests were written around that. LevyColumnOfTheCycleRoads expects the SDF of cycle "M" to be empty for both T1 and T2. NoPayLeaveAndAbsenceTotalsAndTheLevyItemForThem checks MsoWage but no contribution. CpfWageAndPrProration forces PrRatio to 0.5 through a callback on E1 instead of letting the load work it out. Once SDF and the MSO contribution are really computed, several of these expectations stop holding, and others are only weakly covered.

The MSO part is only paid when the company's OEA_IRA option is "1" or "2" and the employee's FUND_CLASS is "T" or "A". Otherwise MsoWage is reset to zero. For the no-pay test I therefore make E1 a fund member with the fixture's joinMsoFund helper, so that MsoWage of 2137.50 stays. I then pin the contribution in ANLV_BAL: 1 % is 21.375, and I expect 21. That is the half-up rounding, which OEA_IRA other than "1" selects. If the fixture's option were "1", the value would round up to 22 instead, so the expectation also pins which rounding path the fixture uses.

For the cycle roads test I want to show a real SDF rather than an empty one. I set SdfWageCeiling to 4500, SdfRate to 0.25 and SdfMinimum to 2 in the computeTotals callback for cycle "M". T1 was paid in the period, so its month's SDF is 2.50 (0.25 % of 1,000.00). That is above the 2.00 minimum, so the minimum does not apply. The 5.00 already held by cycle "3" is then deducted, giving -2.50. T2 left before the period and was not paid, and probably has no SDF wage, so its SDF stays empty. The FWL expectations do not change.

For the PR proration I stop forcing the ratio. A callback that sets PrRatio hides whether the load derives it. It also leaves PrApprovedInPeriod unset, and the SDF wage now depends on that flag. Instead I add P2 with FUND_LEVY "PR", a PR_APPROVE_DATE of 17 March 2015 and a PAYDAY of 30 in its header. That gives 15 working days of the period's 30 pay days after the approval. I then assert that PrRatio comes out at 0.5, and keep the existing arithmetic: prorated OW 2,000.00, recorded 1,900.00, total wage 1,400.00. The YTDEMPL row moves from E1 to P2. The header check becomes explicit for P2 in cycle "E" rather than relying on the default CLASS1 employee. E1 no longer needs a header in that loop.

WorkingDayAndModifiedSalaryWarnings runs cycle "S". With the fund steps now doing real work, whether cycle "S" deducts funds probably matters, so I give it a CYCLE row for 201503 with DEDUCT_FUND "T". That keeps the test's setup explicit about the cycle's behaviour instead of depending on a missing row.

Beyond this file, the tests that drive the whole employee computation need the same treatment. The driver's daily-rate test, where E1 should carry 26.00 in ANLV_BAL, and the overtime driver test both need E1 joined to the MSO fund. The union and fund pre-pass test probably has to move to the mid-month cycle, so that no later fund step reprices its items. The things to pin are:
- the half-up whole-dollar rounding of the MSO contribution;
- the SDF minus other cycles' SDF, including a negative result;
- the SDF for an employee who left and was not paid staying at zero;
- a PR ratio the load derives from the approval date rather than one injected by the test.